When the host reads back the framebuffer that the OSD/multi-division screen renders into, the rows come out bottom first, because of GL's origin, so the CPU has to flip the image. Hosts want an option to get a read-back that is already top row first, with no CPU flip. The option stays off by default, and plane images stay upright either way.

Right now MultiDivisionOsdPlane::init sets camera_ to a fixed ortho box of -1..1 with bottom -1 and top 1. The view's top row therefore lands at the target's last row in GL terms, and any glReadPixels-style read-back is upside down for a host that expects top row first. The easy fix for that is a CPU flip of every frame, which I want to avoid. Swapping bottom and top in the ortho projection flips the output with no extra pass. Texels still map one to one onto pixels, so nothing is resampled.

I'll keep a topRowFirst_ member, false by default, plus a setter that rebuilds the projection. init calls the setter, so a value set before init still takes effect. Screen needs a passthrough. Face culling or winding might depend on orientation, and that needs a look. A test should read back a known layout with the option on and off, and check that the rows come out exactly reversed, pixel for pixel, with no blur.